Streaming a BLOB column to or from a file only works when the connection is a SQLite database. FlujoBlob::guardarFichero and FlujoBlob::cargarAFichero go straight for the raw SQLite handle, and any other backend fails with "La conexión no es de una base de datos SQLite abierta". We want the file-streaming operations to be routed through the connection's database dialect. That way each backend can provide its own way of moving large binary values, and SQLite keeps its current incremental behaviour. A missing connection should still give a clear error message.

Right now both FlujoBlob entry points clear the error, then call a local helper `manejador(Conexion*, QString*)`. That helper returns the SQLite handle from `BaseDatos::manejador(conexion->db())`, or nullptr when the connection is null or not SQLite. Everything after that is sqlite3 code: opening the file, checking `contenido(h, tabla, columna, fila)`, then streaming chunks with progress callbacks. The SQLite assumption therefore sits inside the public API. There is nowhere to plug in another engine, and a null connection and a non-SQLite connection both get the same "not SQLite" message.

I want FlujoBlob to stay as the stable facade that callers already use. The engine-specific work should move behind the connection's dialect. The facade keeps `decir(error, {})` and adds its own null check, giving "No hay conexión con la base de datos" instead of letting a null reach the dialect. It then forwards to `conexion->dialecto().guardarFichero(...)` or `cargarAFichero(...)`. The existing bodies become `DialectoSqlite::guardarFichero` and `DialectoSqlite::cargarAFichero`, which take a `QSqlDatabase&` rather than a `Conexion*`. So the helper changes to accept a `const QSqlDatabase&` and only checks whether `BaseDatos::manejador` returns a handle. One alternative is to keep a switch on the driver inside FlujoBlob, but that spreads engine knowledge into every caller. Sending the call to the dialect keeps it next to the rest of each engine's SQL differences.

This isn't limited to this file. The dialect base class in dialecto.h needs virtual declarations of both methods, using `FlujoBlob::Progreso`. It probably also needs a default that reports the operation as unsupported, so non-SQLite dialects fail cleanly rather than failing to compile. DialectoSqlite must declare the overrides as const. I still need to check that `Conexion::dialecto()` exists and returns a reference, and that `conexion->db()` yields an lvalue that can bind to a non-const `QSqlDatabase&`. The SQLite code path itself should otherwise stay unchanged.

Tests should cover four things. A round trip through a SQLite connection still works, including the progress callback and the `contenido` cases. A null connection returns false with the new message. A SQLite dialect given a non-SQLite or closed database still reports the "not SQLite" error. A non-SQLite dialect fails with an error instead of crashing.